The staff-note study's state still sits among the application's general settings. Meanwhile, the trainer now owns the current note, its letter, its MIDI number and whether start-up has finished. The JACK-backed test fixture still reads the old settings fields, so it has to follow the note to its new owner.

Today `ProgramOverJack::answerRight` clicks the answer button whose index comes from `app().st.StaffNote`. `expectAnswerHeardAt` takes the note it expects to hear at the receiver from `app().st.StaffMidiNote`. The staff note's letter and MIDI number now live in the trainer's state, as `staffLetter` and `staffMidiNote`. The other test files move to the same place, either through `program.study()` or through `app().trainer.state()`. Once those old fields are gone from `st`, this fixture either stops building or reads stale values.

This fixture has only `app()` to hand, not a study helper, so I read `app().trainer.state()` directly, the same way the port-fault test does. The letter still goes through `letterIndex`, and the MIDI number is still cast to a byte. Sound settings such as `SoundOn` probably stay in `st` and are not touched here. The test does not change its claims: after a right answer, the receiver sees note-on at velocity 27 and a matching zero-velocity message for the note the trainer chose.